Our tests shell out to external tools (unzip, sha1sum, stat, findmnt, xmllint, python3) and each test file runs them its own way, with its own quoting and output capture. The zip test helpers quote paths by bare single-quote wrapping, which breaks on a path that contains an apostrophe. I want every test to run commands and quote paths through one shared support facility.

In the zip test header, HaveUnzip and Unzip call std::system and hide all output with ">/dev/null 2>&1". UnzipOutput opens a popen pipe, sends stderr to /dev/null and reads stdout in 4096-byte chunks. Quote only wraps the path in single quotes, so an embedded quote ends the quoting early. The same pattern appears elsewhere: fgets-based popen snippets, the testprinting Esegui/Tra pair, and a RunCommand in the report test support that merges stderr. Each copy behaves a little differently, and none escapes quotes properly.

I'll use the shared runner and quoting helper under tests/support, which returns an exit code and the output. Here I pass false as the second argument, which probably keeps stderr out of the captured output, so UnzipOutput still returns only unzip's stdout. Calls that only check the exit code behave the same. I'm replacing Quote with a using-declaration for ShellQuoted, so zip tests that call Quote need a look and a rename. The migrated callers must drop the old Comando.h, and their cstdio/cstdlib includes where nothing else in the file uses them. A test should pin down that a path containing a single quote survives quoting, that the exit code comes back as zero on success, and that stderr is excluded when asked.